Copying text gives no sign of whether the clipboard actually took it, so a "Copied" confirmation can be a lie. Components also have no wall clock they can read that tests can control. Copy should report failure, and time should come from the platform so tests stay deterministic.

Today `Platform::copy_text` returns void. The GTK shell calls `gtk_clipboard_get` and writes into whatever it gets without checking it, so a caller can never tell whether the copy happened. I'm turning the return into a bool, false when the clipboard could not be had. The shell returns false on a null clipboard. The harness gains a `clipboard_works` switch so tests can force the failure path, and `Scope::copy_text` passes the result on. Every override has to change with the signature. Any other callers of copy_text probably need a look too.

For the clock I'm adding a virtual `now_seconds` to Platform, not calling `system_clock` at call sites. I'm giving it a default body of whole Unix seconds from `system_clock`, so the shell needs no change. The harness overrides it as `unix_start` plus its manual clock in milliseconds divided by 1000. A test should pin that value at clock 0 and after advancing the clock, and check that a failed copy returns false and records nothing in `copied`.